When the cementing station stops sending data during a recording, the cement window keeps showing the last pressure, density, temperature, flow and volume figures in normal colours, as if they were live. Its alarms also keep blinking red. An operator cannot tell that the line has dropped or since when. The window should make a silent line obvious. The stale values should turn grey, including those over a limit. A visible note should say that there is no data from the station and, when the moment is known, the time it fell silent, matching what the host's status bar reports.

Today `update_values` only writes each of the six indicator captions from `live.get(...)` and remembers them in `shown_values`. Nothing in the form knows whether those numbers are fresh. `alarm` paints an indicator red with a blinking background when a limit is exceeded, and black with a light background otherwise. For the blink it reads seconds from `tick_source` when a test set one, or from `std::chrono::steady_clock` otherwise. So a dead line looks exactly like a quiet, healthy one.

The plug-in side now tracks silence itself: `follow_line` decides freshness from the link's last frame and remembers when the silence began. So the live data handed to the form can probably carry a `stale` flag and a `silent_since` date-time, where zero means unknown. I will keep the form simple. It stores `stale` from each update, greys every indicator's font with one `stale_color` while it holds, and shows a bold red `lblLine` reading "СКЦ: нет данных", followed by " с " and the time formatted "hh:mm:ss" when `silent_since` is positive. When the line is fresh, the label just hides. I put the label under the indicator rows and grow `pnlValues` from 352 to 374, which is the 22 the layout cursor advances, so the scale controls below keep their room.

`alarm` has to respect staleness too. Otherwise a grey value over its limit would turn red again on the next blink. So both branches use the stale colour for the font when `stale` is set. I leave the background blink alone, so a limit that was exceeded at the last good frame still shows, just without implying the value is current. One thing to check is that `alarm` runs after `update_values` in the refresh, since both set the font colour. If the order were reversed, `update_values` would wipe the red.

The blink clock moves to `os::clock().now_ms()`, and `tick_source` and the chrono include go away. The test harness already swaps in an `os::ManualClock` through `os::ScopedClock` to drive the plug-in's cycles and frames. One clock then moves the data, the silence detection and the blink together, instead of a second hook that a test must remember to wire. Anything that still assigns `tick_source` needs a look, because the member disappears from the header.

A test should drive the job with `step(..., true)` long enough that no frame arrives within `frame_hold_ms`, then refresh. It should check that `lblLine` is visible with the expected caption and that every indicator's font is `stale_color`, including one over its limit. It should also check that a later good frame hides the label and restores black or red. A case where no frame came since the recording started would show which time the label carries then.